Every time the advisor scans a page, it rebuilds its keyword matcher from the full keyword list, and building that matcher costs more than scanning the page. The keyword list never changes during a run, so this work is thrown away and repeated for each input. I want the keywords prepared once and then reused across many scans, so the advisor pays the setup cost once per process. Scan results must not change. Existing callers that pass a plain keyword list and scan a single text should keep working as they do now.

Right now the `KeywordScan` constructor does everything in one go. It strips whitespace from each keyword with `without_whitespace` and drops keywords that end up empty. It settles the list into `settled_`, which is bounded by the `kMaxStates` check. It then builds a temporary `Automaton` over that list, runs `find_all` on the searchable part of the text, and discards the automaton. `contains` binary-searches `settled_` and either reads `found_` or falls back to `text_.find`. The expensive step is building the automaton, since it allocates the whole transition table up front. None of that step depends on the scanned text, only on the keywords.

I plan to split the keyword-only half out into a `KeywordSet`. It owns `settled_` and an automaton built once. `KeywordScan` then holds the text-dependent state, `text_` and `found_`, plus a reference `set_` to its set and the `own_` pointer. `KeywordScan` gets a second constructor that takes a `const KeywordSet&`. The advisor can then keep a function-local static set and build a cheap scan per page. The existing span constructor stays, so other callers are untouched. It builds its own set on the heap and points `set_` at it.

I hold the owned set through a `unique_ptr` rather than as a direct member. That keeps the referenced object at a stable address if a `KeywordScan` is ever moved, so `set_` never dangles into a moved-from member. In the header, `own_` must be declared before `set_`, because the initializer list dereferences `own_`.

The automaton has to leave the anonymous namespace so the header can forward-declare it and `KeywordSet` can hold it by `unique_ptr<const ...>`. Once it has external linkage, a bare `Automaton` is too generic a name, so I rename it to `KeywordAutomaton`. Because the type is incomplete in the header, `KeywordSet`'s destructor has to be defined out of line, after the class is complete. `contains` now reads `set_.settled_`, so the header also needs `KeywordScan` to have access to `KeywordSet`'s private members, probably as a friend.

Sharing one set across scans is fine because `find_all` is const and keeps its working `pending` vector local. Each scan also has its own `found_`, sized from the set. A static local is initialised once even if several threads reach it. The caller is responsible for keeping a passed-in set alive longer than the scan; the static in the advisor satisfies that.

Tests should pin down that a scan built from a shared set gives the same `contains` answers as one built from the span, for the same text. They should check that two scans over different texts with one set don't share `found_` state. They should confirm that keywords that are empty or whitespace-only after stripping are still dropped, and that asking for a keyword outside the settled list still falls back to searching the text. Text past an embedded NUL should still be ignored in both paths.